When an assignment is refused, the rest of the statement is not consumed. This happens with a name that starts with a digit, a name that starts with `"`, a backquote or `@`, or a malformed item assignment whose argument does not end in の. Its value text then stays in the input and is probably read as the next statement, which can run commands or give confusing follow-on errors. A refused assignment should skip its whole statement, value included, while valid assignments behave as before.

Today AssignStatement skips separators and then checks the name. If arguments are pending it hands off to ItemAssignment, which pops the argument and may call RaiseError before reading anything. For names starting with a quote, backquote or `@` it branches off, and for names starting with a digit it calls SyntaxRefused. Only after all these checks does it call ReadStatementRest and move y.Cur. In ItemAssignment, too, the value is read only after the argument and target lookup. Any refusal that does not abort the whole run probably leaves `pos` sitting at the start of the value, so the value text gets parsed again as if it were its own statement.

The simplest fix is to read the statement rest once, at the top of AssignStatement, right after SkipSeparators. I also set y.Cur there. ItemAssignment then takes the value text as a string instead of `text` and `pos`, so it no longer touches the position at all. I prefer this to adding skip logic to each refusal branch, because it covers every refusal path, including any added later. The plain-variable path keeps evaluating the same `valueText`, just read earlier. Evaluation still happens only after the name checks, so a refused assignment never evaluates its value. One side effect still needs a look: y.Cur now points past the statement when a refusal is raised, which may shift where error positions are reported.

A test should give a refused assignment whose value holds something observable, such as a command that prints. It should check that nothing from the value runs and that the next real statement still runs. Tests should also cover a malformed item assignment and confirm that valid plain and item assignments still store their values.